Several test programs each carry their own copy of the same pass/fail counting, the "FAIL:" printout, the summary line and the exit-code logic. I want this bookkeeping to live in one shared place, so the test files stay short and can't drift apart.

Right now this win32 test file defines its own passed and failed counters. It also defines a check(bool, std::string) that bumps one counter and prints "FAIL: …" on a miss. At the end, main prints "%d passed, %d failed" and returns 1 if anything failed. The calendar test carries the same block, with one comment line added. The duplication is the only reason to touch these files.

I'll move the counting into a shared tally.h. Each file then holds a single object named check, so every existing check(ok, what) call site keeps compiling unchanged. main ends by returning check.finish(). That should print the same summary and give the same exit code as before.

The shared object has to keep the behaviour the file has today. It prints failures as they happen, prints the final count line, and returns nonzero when any case failed. A quick run with a deliberately failing case should confirm the message and the exit status. The other test files should probably get the same switch.